RecordTap is still a hand-built extension type. It has its own allocation, GC traverse, clear and dealloc slots and a PyType_Spec, and its new function reports errors through null returns. Other native types such as PortQueue are moving to one shared way of being defined. As long as RecordTap keeps its own copy, the two styles can drift apart on GC and lifetime details. The wanted outcome is a RecordTap defined the same way as the others, with unchanged behaviour for Python callers: same type name, docstring, constructor arguments and error messages. The rec sub-namespace also goes, so this code lives in portan.

Today RecordTap is a C struct laid out as a Python object. It holds a raw PyObject* buffer and an index. tap_new parses "OI" with keywords buffer and tap, checks that the buffer's exact type is buffer_type and that the index is below state_of(buffer).taps.size(), then calls tp_alloc and stores a new reference to the buffer. tap_traverse visits the type and the buffer. tap_clear deliberately does nothing, so the buffer stays because a push may still reach the tap. tap_dealloc untracks the object, clears the buffer, frees it and decrefs the type. All of this is boilerplate that the PortQueue conversion is replacing with vx::make_native_type over a state struct, with the state supplying traverse, clear and dispose.

I want RecordTap on that same machinery. Its per-object data becomes a TapLink state that holds an nb::object buffer and the index. The type is built with make_native_type<TapLink>, taking the name "velarix.imp.portan.RecordTap", the same docstring, and a Py_tp_new slot that goes through vx::slot_new<tap_new>. tap_new then returns nb::object and throws instead of returning null. A parse failure calls vx::throw_error_already_set, and the two checks use vx::raise with the same exception types and messages as now. The object comes from vx::make_native<TapLink>(type), and I fill its state through vx::native_state. Owning the buffer as an nb::object lets the state's destructor release it. I won't keep hand-written slots next to the helper, because then the lifetime rules would sit in two places again.

The clear behaviour needs a look. TapLink's clear probably has to stay a no-op for the buffer, with traverse still visiting it, so that the GC can't drop the buffer while a push may still reach the tap. I need to check how the helper drives traverse, clear and dispose for TapLink so this matches the old tap_clear. Dealloc has to release the buffer exactly once. The helper probably also handles visiting the type itself, which the old traverse did by hand.

The hot path, vx::record_tap_receive, currently casts the object to RecordTap*. It switches to vx::native_state<TapLink>(tap_object) and passes tap->buffer.ptr() to state_of. I keep it const and add no refcount traffic, because this runs on every push. Its early returns, when the recording isn't taking or the index is past the taps, stay as they are.

For the namespace, portan::rec folds into portan, and the "using namespace rec" goes away. The registration still goes through vx::known_record_tap_type. It used set_new on a fresh PyType_FromSpec result and now uses set, since make_native_type hands back an owned object. I should check that this doesn't leak or double-count the type reference. The header that declared RecordTap, and any other users of portan::rec names, also need updating to TapLink and portan.

Tests should construct RecordTap(buffer, tap) by position and by keyword. They should check that a non-RecordBuffer buffer raises TypeError with "RecordTap(buffer, tap) needs a RecordBuffer" and that an out-of-range tap raises IndexError with "no such tap in the buffer". They should also check that pushes through a tap still reach the recording. One test should break the last outside reference to a buffer that a tap still holds and confirm the tap keeps it alive, and that a gc.collect() cycle between them is collected without a crash.